The station's machine-readable output (per-unit audit records, the tally summary and the whole-run JSON) is built by gluing text fragments together by hand. Escaping, null handling, array separators and number formatting are repeated in every place that writes JSON. The run document even takes each finished audit line apart to strip its line ending before nesting it. This is fragile and drifts from how the job check, report and line commands write their JSON. All of these outputs should be built the same structured way, with the same field names, nulls and rounding, so that downstream tools get consistent, well-formed documents.

Right now `auditRecord` builds one long string. Each field goes through `jsonString`, a local `jsonArray` helper, `std::to_string`, literal "null"/"true"/"false" text, and `format("%.3f")` for seconds. The job stamp is appended through `jobStampFields`. `Tally::summaryJson` has its own `counts` lambda that concatenates units, passed, failed and a `%.4f` yield, then hand-builds the programmers array with a `first` flag. `runJson` is the worst case. It calls `auditRecord` for every unit, pops the trailing newline, joins the results with commas, and then splices in the already-serialised summary string. Every one of these spots is a place where a missing comma or an unescaped value could slip in.

The same move to a JSON value type is happening in the job check, report and line outputs, which now build `Json` objects and finish with `jsonLine`. So I want this file to use the same model. Instead of writing text, I build values. `unitJson(unit, job)` returns the object for one unit. `auditRecord` becomes `jsonLine(unitJson(...))` plus the newline. `runJson` pushes `unitJson` values straight into its `units` array instead of splicing strings. For the summary I add `Tally::summaryValue(seconds)` returning a `Json`. `summaryJson` becomes a thin `jsonLine` wrapper over it, and `runJson` nests the value directly. A small `countsJson` helper fills units, passed, failed and yield, and serves both the top-level tally and each per-programmer entry.

I'm not keeping string helpers with a nicer join function, because that would still leave `runJson` splicing serialised text into serialised text. It would also keep this file on a different path from the other commands. Once the summary and unit records are values, the composition is trivial.

The optional and conditional fields need care. `chip` is the 6-digit hex string or null. `failed_step` is null on pass. `failure` is null when the unit passed or the text is empty. `serial` is its value or null. `flash_size` falls back to the job's size when the unit reports zero. `result` stays "pass"/"fail". Numbers are the subtle part. The old code printed fixed decimals such as `%.3f` seconds, `%.1f` units per hour and `%.4f` yield. Now I store `roundedTo(value, n)`, so the value keeps the same precision but may print without trailing zeros. Consumers that parse the JSON won't notice, but anything comparing raw text might. I also need to check whether the `Json` type keeps insertion order, so that field order in the audit lines stays as it was.

Other pieces have to line up. The include switches from `station/json_string.h` to `station/json_text.h`. `Tally` needs `summaryValue` declared in its header. `jobStampFields` is replaced by an `addJobStamp(out, job.jobStamp)` that writes into the object, and that helper has to exist wherever the job stamp code lives. The local `jsonArray` goes away. Vectors like `ports`, `steps` and `lines` are assigned directly, which relies on `Json` converting `std::vector<std::string>`.

Tests should parse an audit line for a passing and a failing unit. They should check every key, the nulls for chip, serial, failed_step and failure, the flash-size fallback, and that the line ends in exactly one newline. For the run document, they should confirm that `units` holds the same objects as the individual audit records and that `summary` matches `summaryJson`. That includes the per-programmer counts, a zero-unit yield, and rounding to 3, 1 and 4 places. A text with quotes or control characters in `failure` should round-trip intact.